While the station is flashing phones, the results database can be moved away or replaced on disk, and nothing notices or reports it. Later phones then have nowhere safe to be recorded. Wanted: the station says the database was removed or replaced, lets the phone already being flashed finish, starts no new phone, and ends with a distinct exit status and a summary naming the cause.

Today a station run keeps picking up phones until the count is met, and it apparently assumes orxflash-results.sqlite stays the same file for the whole run. If the file is renamed away mid-run, the open handle probably still writes into the moved file while the path is gone, and results quietly land somewhere else. There is already a similar check for a superfile replaced on disk, which is said and not picked up. I want the database handled the same way: when the file at the path is no longer the one opened, say "the results database was removed or replaced on disk; no new phone is started", let the running phone finish, and stop before taking the next one. Refusing the in-flight phone would throw away a flash that is already half done, so letting it finish is better.

The end line should read "ended (results database lost): 1 passed (of 2)" with exit status 3. Where and how often the station checks the file identity still needs a look in the station loop. The test runs a slow first phone and a later one arriving at time 4. It renames the database once "Flashing Code Group" appears, then checks that phone 0004 still passes, the message and summary appear, and status is 3, so the later phone never reaches the count.